In the Advanced dialog, the extra-parameters box lets a user type more than 254 characters, but OK keeps only the first 254 and quietly drops the rest. The user sees one thing and the launcher stores another. The box should stop accepting typed characters at 254, so that what is on screen when OK is pressed is exactly what gets kept.

Today the edit control has no limit of its own. The existing test even pins that the box takes 300 characters ("the box itself takes longer input"), and that OK then keeps 254 of them in extraParams. The 254 cap is enforced only when the text is read on OK, so anything typed past it is lost without any sign. The fix I want is to give the edit control a text limit of 254 when the dialog opens, probably in its init handling, rather than trimming or warning at OK time. The control then refuses keystrokes itself. The truncation on OK stays, because a limit set this way does not apply to text a program puts in with SetDlgItemTextA.

So the older test keeps its 300-character setup. I drop its message and add a comment saying that programmatic text is not held to the limit and OK still keeps only what fits. A new test should check that EM_GETLIMITTEXT reports 254 and that 300 WM_CHAR keystrokes leave exactly 254 characters in the box. It should also check that pressing OK stores those same 254 characters, so that what was shown is what is kept.